When the panel has several crosspoints outstanding and the router reports a source the panel never sent (a refusal, or a route made elsewhere), the panel should treat that report as the answer to the oldest crosspoint only. The later ones should still wait for their own reports. Otherwise a report of the panel's own source that arrives with every input low could be mistaken for a route made elsewhere, and the source the panel should put back would be lost.

The slow_router_test cases already cover a single refused crosspoint (a_refused_crosspoint_does_not_keep_the_panel_waiting). They also cover crosspoints that are never reported. None of them covers a foreign report landing while several crosspoints are queued. The risk is that the panel's bookkeeping, probably a queue of sent-but-unreported crosspoints, lets one unexpected report drain or reset the whole queue. I'll check the matching code in the routing model. If a foreign report does more than pop the oldest entry, the next report (101 "Cam 1", the panel's own) would look foreign. The panel would then adopt it as the new resting source instead of keeping 100.

The test I want drives inputs 2 and 1 high and then low, which sends 102, 101, 102 and 100 to destination 5. The router then reports 107 "Elsewhere", which should answer the first 102 and send nothing. Next comes 101 with every input low, which should also send nothing. A further GPI revertive (input 6 low) should then resend 100, because 100 is still the source to restore. After the remaining reports of 102, 100 and 100, a tap should restore 100. That sequence pins down both parts: only the oldest crosspoint is consumed, and the restore target survives.